The OSYSFILE wrappers named DeleteFile and MoveFile collide with the Windows headers' DeleteFile and MoveFile macros. Depending on include order, callers can end up referring to a different symbol than the definition. The wrappers need names that are immune to those macros.

On Windows, the wrappers in the OSYSFILE layer are declared as DeleteFile and MoveFile. Their bodies call ::DeleteFileA and ::MoveFileA. The Windows headers define DeleteFile and MoveFile as macros that expand to their A or W variants. So whether a translation unit includes windows.h before our header decides which name our declaration actually becomes. FILENAME::Delete and FILENAME::Rename call these wrappers, so they can probably reach a symbol that the definition never provides. Undefining the macros or relying on include order would be fragile.

Renaming is cleaner. RemoveFile pairs with MakeDir and RemoveDir. MoveEntry matches the header comment, which says the function moves a file or a directory. I have to rename the declaration, the Win32 and POSIX definitions, and the callers in FILENAME. I also need to search for any other callers. Behaviour stays the same, so existing delete and rename tests should pin it down on both platforms.